The CM-provider and change-request-database login managers exist and are tested on their own, but the core never calls them. When the core needs credentials for a provider or a tracking database, the remote user is never asked. That blocks features such as listing a user's change records in place of activities. Logins should reach the user's client whenever the core needs them.

Today the header says that the core libraries that would call these logins are not part of the core yet. VDW_CmiCredsManager::obtain_login and VDW_TnCredsManager::obtain_login work, with their caches, prompts and out flag that is 1 until a login succeeds. Nothing hands them to the core, though. The core now has its own callback hooks: Cmi_Callbacks::set_login_callbacks for CM providers and CTide_set_login_callback for change-request databases. So I'll declare one free function, vdw_register_login_callbacks, that installs both, and call it once in VDWebRequestHandler::initialize_process. Registering inside the managers on first use would come too late, because the core can ask before any manager is touched.

The adapters have to map the core's arguments and results. Null provider, user_db or db_set pointers become empty strings. The not_logged_in flag becomes the core's retry output, and the credential fields are copied back. Where the answer left provider, user_db or db_set empty, they fall back to what the core passed in. The header comment needs updating to match.

A test should pin down a tracked project. get_tn_user_database_rpc should name the database, and set_tn_credentials_rpc with validate should reject a wrong password and accept the right one.